The pool-file fuzz harness stops with a failed check on inputs that use bare carriage returns as line breaks. Its check that the loader returns no more lines than the input has line ends counts only '\n', so valid old-Mac-style input is reported as a bug. The check should accept '\r' as a line end as well.

Right now the harness writes the fuzz bytes as a pool file, requires poolLaden to succeed with no messages, and then checks that zeilen.size() is at most bytes.count('\n') + 1. That bound assumes '\n' is the only line break. The loader probably splits on '\r' too, likely through a text stream or a readLine that treats a lone '\r' as a line end. So an input such as "a\rb\rc" gives several lines but has no '\n', and the check fires even though the loader did what it should. That is a false alarm from the fuzzer, not a defect in the loader.

I'll widen the bound by adding bytes.count('\r'). A "\r\n" pair then counts twice, which only loosens the bound for CRLF input. I prefer that to counting CRLF pairs exactly, because the property is meant as a cheap upper bound. The message text stays the same. I still need to check how poolLaden actually splits lines, to confirm that '\r' is its only other separator. A test should pin down that a short bare-'\r' input passes the check.